The record button in the shortcut recorder field currently uses the same font size as ordinary body text. It should use the small control size instead, with a title two points below the 13-point body text, so it looks like the platform's small buttons and sits well beside the label.

Right now ShortcutRecorderField sets the button's title to recordTitle and leaves the button font alone. The button therefore inherits the widget's font, which is normal body size, so it looks like a regular push button rather than a small control. The label next to it already gets its own styling at labelPointSize of 12. I want the button's title at 11 of the 13 points of body text. I'll express that as a ratio, 11.0/13.0, applied to QWidget::font().pointSizeF(). That way it follows the application's font if the base size changes, which a hard-coded 11 wouldn't do. I'll start from button_->font() and change only the point size with setPointSizeF, so the family and weight stay as they are.

The test should check that the button's pointSizeF equals QApplication::font().pointSizeF() times 11/13, using a floating-point comparison. It should also keep the existing label assertions.